When the database list is filled, any .pdb file whose category record does not read is dropped without a word. This happens to our own damaged or cut-short databases as well as to other programs' files. A user then sees one of their databases vanish with no explanation. The list should tell them, once per file, which database of ours was left out and why. Files of other programs should stay silently ignored.

At present FillDatabaseList calls ReadDbCategoryFromFile on every .pdb in the folders and simply continues when it fails. That treats a foreign file and a damaged file of ours the same way. I want to tell these two apart, so I'll use JudgeDatabaseFile from file_checks.h, whose judgement carries notOurs and a cause. For our files I'll build a sentence through FileRefusalText. When the cause is empty, the fallback is "is damaged: its layout record does not read". I'll gather these sentences and show one warning through app_.Message after sorting. The heading is singular or plural depending on how many files were left out.

The list is refilled many times, so a repeated warning on every refill would nag. The header therefore gets a std::set toldLeftOut_ and a LeftOutSentence helper that returns "" for foreign files or files already named in this run. The set persists only for the screen's lifetime, so naming is "once per run", not forever. A test should pin down four things. A damaged file of ours appears in exactly one message across two refills. A foreign .pdb never appears. A single file gets the singular heading. Two files get "2 databases were left out of the list:".